The dispersion benchmark source does not match the project's clang-format style, so running the formatter over the tree rewrites it and any format check flags it. Several switch cases put their label, assignments and `break` on one line. One ternary runs past the column limit. A benchmark counter argument is one column out of line with its opening parenthesis. The `<unistd.h>` include sits in the wrong include group. I want the file to come out of the formatter unchanged, so that formatting noise stops mixing with real changes. The benchmark's behaviour and output must stay exactly the same.

In `BM_Dispersion`, the switch over `f.type` has each case on a single line of the form `case X: f.count = ..., f.values... ; break;`. The Chebyshev and Legendre labels fall through to the same body. The loop that fills `f.values` for types from 3 upward uses one long ternary: paired x positions for `kPairs` at even indices, and `5000 + k` otherwise. The second argument to `benchmark::Counter` for `sec_per_sample` is indented one column short of the opening parenthesis. `<unistd.h>` is sorted alphabetically among the C++ standard headers. None of this is wrong, but the formatter disagrees with every one of these layouts. The fix is to accept its output rather than fight it with per-line off-switches.

So I'll apply the formatter's layout and nothing more. Each case label goes on its own line, with the comma-expression assignment and `break` indented beneath it. I'm keeping the comma operator as written instead of splitting it into two statements, so the change stays purely about layout. The Chebyshev/Legendre fallthrough stays as it is. The ternary breaks before the `:` so its two branches line up. The counter argument gains the missing space. `<unistd.h>` moves up next to `<benchmark/benchmark.h>`. That is probably because the include categories put `.h`-style angle includes in the first block. Wherever it sits, it still comes before anything that needs it.

Other files are getting the same formatting treatment alongside this, and some of them also carry real fixes, so I should keep this file free of any semantic edit. To check it, I should confirm that the formatter leaves the result untouched and that the benchmark builds. The registered benchmark cases, the values written into `f.values` for each function type, and the `sec_per_sample` counter should all come out the same as before.